Every window that shows a message box keeps its own private copy of the "Zubo" caption and converts it at each call. One form also has its own helper that does the same. We want one shared source for the message-box caption, so all boxes keep the same title and a future change touches one place.

In this file, the photo-cropping window, the anonymous namespace defines kBoxCaption as "Zubo". The error shown by FlatSpeedButton2Click and the notice shown by ChoosePhoto each wrap it in QString::fromLatin1. The same constant is repeated in the colour, name-day, printing, options, group-management, start and add-person windows. The add-person window goes further and has its own boxCaption() wrapper. Only the start window's copy carries a comment saying that main-program boxes use this caption and have no owner. Nothing stops one copy from drifting away from the others.

I will use one shared messageBoxCaption() from windowparts.h. Here that means including the header, deleting the local constant and passing the shared function to Prompter. That is simpler than keeping per-file constants in step or copying the add-person helper everywhere. The boxes still pass nullptr as owner, and the message text is unchanged. Windows that don't already include windowparts.h need the include added. I should also check that no call site still refers to a removed kBoxCaption. A test could check that both messages in this window, and boxes in the other windows, still read "Zubo" as their caption.